Inline property maps in patterns are re-evaluated for every candidate. In a pattern like (a)-[r {since: $x + 1}]->(b {name: toUpper($n)}), the entries that read nothing bound at or after that point and nothing that varies still get recomputed on each node and relationship tested. For starts this already works in a limited way, but only for the first entry. I want each entry of a node or relationship inline map that does not change within a run to be evaluated once and reused for every candidate, at both start and step levels, with the same matches as before.

Today the start level's access record carries a single flag, map_key_constant, that covers only the first map entry. A step level gets no access information at all, so node_matches and stored_properties_match evaluate every entry against the row for each relationship and far node. A match over many edges pays for constant expressions again and again. I want a per-entry scope for start maps, and for steps a StepAccess that holds separate entry lists for the relationship's map and the node's map. They are filled after layout, the same way start access is, and handed to make_step_level by reference. That reference must outlive the level. The matchers take an optional ConstantEntries pointer that defaults to null, so other callers keep working unchanged.

Caching raises the question of when a held value goes stale. A constant entry can still depend on the input row or on earlier levels, so it is only valid for one run of the search. I add a runs counter to Search that walk bumps each time. Each level calls new_step with that count in init, which lets its kept values be tied to the current run and not carried across runs. This probably works better than clearing caches from the outside. Release also has to drop what the levels hold. An entry that reads a variable bound by this step, or something that varies per evaluation (a random call, say), must stay per candidate. The scope computation in entry_scopes decides that. The short-circuit order has to hold too: entries are still tested in written order, and the first mismatch stops the test.

Tests should check that a constant expression in a relationship map gives the same results over many edges, that parameters and outer rows that differ across runs are not reused stale, and that entries reading the start node or the relationship stay evaluated per candidate.